The store tests that depend on the user's group memberships only run when the surrounding machine happens to provide the right groups. The test for a group name that cannot name a scope, such as one containing "/", is skipped unless the suite is started under the namespace wrapper with HOLLIN_EXTRA_GROUP set. The stacking test takes whatever groups the real user has. As a result these behaviours often go untested, and group ordering edge cases cannot be reached at all. The tests should fix the user's group list themselves, so they run everywhere and give the same results everywhere.

Right now GroupThatCannotNameAScopeLeavesTheRestOfTheStack reads HOLLIN_EXTRA_GROUP, checks that groupNames() contains it, and skips otherwise. It then expects a stack of default, host and user, plus one warning quoting that environment value. The behavioural test in the other fixture takes groupNames() as it is and writes one layer per real group, so what it covers depends on the account running it. Neither test can pick the group list it needs. That is why they skip, or only cover the easy case.

I'll add a test seam for group lookup, groupseam, alongside the existing syslogseam. A test calls set() with a list of group names and clear() restores the real lookup. I'm not building another namespace trick, because a seam lets one test process go through several lists in a row. In this test I set {"staff", "dept/team"}. That gives a normal group next to a bad one, so I can check more than the skip-the-whole-scope path. The staff layer has to stay in the stack between default and host. The bad group has to be dropped, with exactly one LOG_WARNING whose text names "dept/team". Both fixtures call groupseam::clear() in TearDown before closing the store, so a seeded list cannot leak into later tests. The env-based skip and its comment go away.

In the shared behaviour test, the fixed cases can now pin down ordering. Scopes stack by unsigned byte order, so "Video" comes before "_ops", and "_ops" comes before "audio". Repeated groups appear once. A group with an empty name gets no scope. Non-ASCII UTF-8 names sort after ASCII names. I still need to check that every store factory honours the seam, and that the production lookup goes through it, so the seeded list actually reaches describe().